The symbol-edit benchmark times only the edit of a symbol row and its revalidation. In the program, an edit is usually followed by a lookup of a name or address, which rebuilds the symbol index. That rebuild goes unmeasured today. The benchmark should show an edit with the rebuild as well as without it.

Right now BM_SymbolEdit flips the name of row 1000 in table 2 between "Renamed" and "S5000" on each iteration through SetRowName. Per the comment, that revalidates all the symbol rows, and nothing else happens. When a user edits for real, the next lookup of a name or address rebuilds the index, for example when a visible program editor repaints its symbolic names. That cost is missing from the figure. I don't want a separate benchmark for the rebuild alone, because what matters is the edit and the rebuild it triggers, paid together.

I'll add an argument to the benchmark. With 0 it measures exactly what it measures today. With 1 it calls symbols.Index() after each edit and wraps the address of the result in DoNotOptimize so the call can't be dropped. Running it with both arguments side by side shows how much the rebuild adds. The comment needs updating to describe what 1 does. Since the name flips on every iteration, each lookup should find the index stale, so every rebuild probably does real work.